The message shown after an STL export is built inline inside the export routine, so it has no tests. Nothing checks that it reports the triangle count, the file size in kB rounded from a binary STL's byte count, and the chord tolerance to four decimals, in both the English and the Dutch texts. A wrong size or tolerance would go unnoticed. It should be possible to test this message directly.

Today ExportToFile writes the STL through StlWriteFile. When the returned triangle count is at least 1, it builds the confirmation text in place and passes it to ShowMessage. The text is the count, then a kB figure computed as (50 n + 84) / 1024 for a binary STL's header, count and facets, formatted with FormatNumber to 0 decimals, then the chord tolerance with 4 decimals, all joined with the texts constants. Because this sits inside the file-writing path, a test cannot reach it without real export. So I am moving the text building into a pure function, MakeStlWrittenMessage(triangles, chordTolerance), declared in the header. ExportToFile will call it, and the text and the size formula stay the same.

The test should pin down the rounding. Take 1000 triangles, which is 48.9 kB and gives "49". Take 10 triangles at 0.57, which rounds up to "1". Take 1 triangle at 0.13, which rounds down to "0". Take 20970 triangles, which is just over 1024.0. It should also check tolerances of 0.01, 0.0001 and 1.0 printed as four decimals. The expected text follows kDutch, because the wording, including the "\r\n" break, comes from the language constants.